Thread dumps sometimes hold thread names or lines with bytes that are not valid UTF-8. Those lines fail to match the header and state patterns today, so whole threads silently vanish from the parsed result. Such lines should parse just like clean ASCII or UTF-8 input.

Today the Patterns struct builds each RE2 (header, modern_header, state, locked, waiting) with default options. That means RE2 treats the input as UTF-8, and a line with an invalid byte sequence, for example in a thread name, may not match. When a header line fails, the thread it starts is lost along with everything under it. All the patterns are plain ASCII, so I can compile them with Latin-1 encoding. Then matching works byte by byte. On valid UTF-8 it finds the same spans, and on stray bytes it still matches. I prefer this to sanitizing or re-encoding the input first, because that would alter the captured names and add a copy of every line. I will put the options in one small helper that all five patterns share.

Captures may now hold raw non-UTF-8 bytes. Downstream consumers that assume valid UTF-8 probably need a look. A test should feed a header whose name has an invalid byte such as 0xFF and check that the thread, its state and its frames all survive. A second test should check that a valid multibyte UTF-8 name comes through unchanged.